The sources don't match the project's formatter style. A format check would flag many spots: trailing comments sit out of alignment, lines run too long, and case bodies share a line with their labels. I want the code brought into line with the formatter, with no change in behaviour, so format checks pass and future diffs stay clean.

In the Filter struct, the trailing comments that document which Op uses each member (field, value, values, threshold, children) are aligned one column too far right. After the longest declaration, `std::vector<JsonValue> values;`, there are three spaces before the comment instead of the formatter's two. I just pull the whole block one column left so the comments stay aligned. The enum, member order and defaults such as `threshold = 0.0` and `op = Op::And` stay exactly as they are. This is purely cosmetic, so I'm not touching anything that affects layout or ABI.

The same formatter pass hits other files too. It breaks case labels onto their own lines, wraps over-long expressions and initializer lists, and re-indents a lambda passed to read_record_rows. While there, I also give the `slot` local in read_deleted an initial value, probably to quiet an uninitialized-use warning. Nothing new needs testing. The existing filter tests should still pass unchanged, and re-running the formatter should produce no further edits.